The advanced menu has a DHCP Server entry, but no page can be opened from it. The device's DHCP server cannot be configured today: its dynamic pool, its static leases, and its on/off switch are all out of reach. I want a DHCP page that shows and edits these.

The page must clear a lease row and rewrite it right away without the two writes reaching the device in the wrong order.

This header describes the device's SNMP variables: option lists such as RestartOptions and TftpCommandOptions, and descriptors such as TftpCommand. Nothing in it covers the DHCP server. So I am declaring two descriptor arrays. DhcpDynamicPool holds the pool scalars in the order start, size, mask, gateway, WINS, DNS, domain, lease time, status. DhcpStaticLeases is the lease table: index, IP, MAC, mask, gateway, WINS, DNS, domain, status. I am also adding an OffOnOptions list and named item positions. The LAN page and the new DHCP page then index by name instead of by bare numbers. The LAN page needs the pool start and size to keep the device's own address out of the pool. A free lease row has address 0.0.0.0.

The harder part is the binding. QvSNMPRequest2Controls::Set currently fires an async set straight away. If a clear and a rewrite are issued back to back, both go out together and can arrive in either order. I don't want the page to chain OnSetDone callbacks itself. Instead, the binding should queue any set issued while another is outstanding. Each queued set keeps a snapshot of the list as it was when issued, is swapped in to be sent, and the page's current values are restored afterwards. Every set still ends in its own OnSetDone, and those run in order. Only the last set in a series triggers the table re-read. If a set sends nothing, the next one in the queue goes out. A binding that has stopped drops whatever is still queued. The test should pin down the ordering, the snapshot values, that edits made after issuing are not sent, that SetPending is still true inside the first completion, and that the table is read only once.